The POSIX and Win32 file managers each carry their own copy of the same folder-listing logic. That covers a private entry struct holding a name and a directory flag, a case-insensitive sort of search results, and a recursive file lister that splits a pattern at its last separator and walks subfolders. The two copies differ only in the separator they emit and the case-insensitive compare they call. Any fix has to be made twice and the copies can drift apart. I want one implementation both platforms use, with listings, ordering and mount order staying exactly as they are today.

Right now PXPosixFileManager::Search reads the folder with opendir/readdir into a vector of its private Found struct. It then sorts with strcasecmp and breaks ties by plain byte comparison. ListFiles, when recursive, scans the pattern from the end for '/', '\\' or ':' while never looking at index 0, and splits it into a folder and a file part. It searches m_root + folder + "*.*", recurses into each directory entry with '/' appended to both the pattern and the prefix, and then appends every match of m_root + pattern. The Win32 version is the same except that it uses _stricmp and '\\'. The duplication is the whole problem. The comments on both sides promise that listings never depend on file-system order, and that promise is only kept by two copies of the code staying in step.

I'll move the entry type and the shared logic into a new header under engine/files. It will have a shared entry struct and helpers for the sort and the recursive listing. ListFiles will pass its static Search, m_root and its separator character into the helper, so the platform still decides how a folder is read but not how results are walked. I pass the separator as an argument rather than picking one at compile time, because each manager's pattern and prefix have always used its own separator. The sort helper needs a portable case-insensitive compare that orders the same way strcasecmp and _stricmp do for ASCII names. Probably the simplest choice is lowering bytes below 0x80, while keeping the exact-compare tiebreak so names differing only in case still come out in a fixed order.

Both headers have to drop Found and include the new header, and ListDirectories has to switch to the new type. A test should pin down several behaviours: the case-insensitive order with its tiebreak, that a separator at index 0 is never used as the split point, that subfolder results come before the current folder's matches, and that prefixes use the separator the caller passes in.